The print preview for a report opens at the dialog's default size, which is small. On a small shop screen the page is hard to read and part of the tool bar (page navigation, zoom, page setup, print) can fall out of view. The preview should open as large as the screen's available area allows.

Right now ShowReport builds a QPrintPreviewDialog, sets its title to report.Title, connects paintRequested, and shows it at whatever size Qt picks. Nothing here sizes it. On a small screen that leaves the page at an unreadable scale and can hide the right end of the tool bar, including the print button. I want the dialog to fill the usable screen area, meaning the area minus the task bar, not the full screen geometry.

The screen-fit helpers in shell/screenfit.h probably already handle this for other windows. AvailableArea(&preview) should give the available area of the screen the dialog lands on, and PlaceInArea can size and place the dialog inside it. Using them is better than hard-coding a size or calling showMaximized, which depends on the window manager, and it keeps this dialog consistent with other dialogs. I still need to check how those helpers behave on multi-monitor setups and before the dialog is shown. A test should open the preview on a small screen and check that the dialog fits the available area and that the whole tool bar lies inside it.